While a value cell is being edited, the tool does not tell the user which range the download will accept. Users only find out after a download is refused and the cell turns red. The allowed range should appear while editing. For the voltage rows, that range should follow the nominal voltage currently picked, so the hint stays correct after the user changes it.

Today the range rules only come into play when a download is validated. A refused value paints the cell red and nothing is sent, so the bounds are never visible while the user types. I want the view to produce a line such as "Allowed: lo … hi V" for any row the download holds to a range, and an empty line for rows like the nominal-voltage list, which has no range. The line goes to a listener when editing starts and is cleared with "" when it ends. The voltage rows' bounds depend on the nominal voltage, so the line has to be worked out from the current pick each time, not cached.

In the FOC test I'll pin this down through AllowedLine. Row 4 shows a plain "10 … 100". After picking 36 on row 5, rows 6 and 7 read "48 … 65 V" and "27 … 36 V". After picking 24 they read "36 … 65 V" and "19 … 24 V". Row 5 returns "". The label text needs a new entry in the translated extra texts as well.